Copy From File in the editor model reads any file the user picks, however big, and pastes all of it into the active page. A huge or very long file can choke the editor. Copy From File should refuse any file the editor itself would refuse to open, whether for byte size or line count, and show the same clear message the editor gives.

Today TQelEditModel::CopyFromFile opens the chosen file and reads it line by line into one string. It turns each break into CR LF and inserts the result with InsertText. Nothing limits either the bytes or the lines. TEditorBase::LoadFromFile already enforces both limits. It calls CheckEditorFileSize before reading, and it counts '\n' characters against kMaxEditorFileLines, but the line test sits inline there. I'll move that test into its own function taking a path and a count, so LoadFromFile and this model share one message. In CopyFromFile I check the size before opening, so an oversized file is never read. I check the line count after reading and before inserting, using the lines counted during getline.

Edge cases: a final line without a trailing newline still counts as a line here, while LoadFromFile counts only '\n', so the two counts can differ by one at the limit. A missing file passes the size check and then fails to open as before. Both failures show an ErrorBox and leave the page untouched. Tests should pin these: an oversized file is rejected with nothing inserted, a file over the line limit is rejected, and a file at the limit inserts normally.